The tests look up the main window's widgets by name through lookup members on MainWindow itself, so the window's public interface carries a test-only lookup. Tests should find named widgets by themselves, without MainWindow offering that, and should keep working unchanged.

Right now this fixture's unit() calls window_->unit(QString::fromUtf8(name)), and unitAs<T>() calls window_->unitAs<T>() in the same way. Several test fixtures repeat this pattern, so MainWindow has to keep a name lookup mostly for tests. I want one shared test-support helper, tests::unitOf, in its own header. It takes the window and a name, with an optional widget type, and every fixture calls it instead of the window. Once no test calls MainWindow's lookup members, they can probably shrink or go away, but that still needs a look across the rest of the project.

This fixture passes the raw const char* straight through, while the other fixtures convert with QString::fromUtf8 first. So the helper must accept a char pointer and decode it as UTF-8. If it falls back on implicit ASCII conversion, the Chinese widget names would break. The typed form must behave the same as before: a missing name or a wrong widget type gives nullptr. The existing tests that use unit() and unitAs() should pass without any other edits.